The process-wide notification center is reached through `defaultCenter()`, while other shared objects such as `Localization` are reached through `sharedInstance()`. The notification center's accessor should be named `sharedInstance()` as well, so that every singleton in the codebase is reached the same way and callers don't have to remember two spellings.

Today `kit::NotificationCenter::defaultCenter()` returns a lazily created, never-destroyed static center, and game code, rulers, tiles, stores, view controllers and tests all post or observe through it. Elsewhere the same code calls `Localization::sharedInstance()`, so the naming is inconsistent. The cleanest fix is a plain rename of the static accessor in both the header and the implementation, with the body untouched. I'm deliberately not keeping `defaultCenter()` as a forwarding alias, because a second name would keep the inconsistency alive.

Because the old name goes away, every caller has to move, or the build breaks. That includes this game-screen test, both in its `postTurnChange` helper and where it grabs the center to post `endOfGame`. A compile error is the only risk, so I'll search for any remaining `defaultCenter` use. No new test is needed. The existing observer tests, such as the quiet turn-change and game-screen ones, should pass unchanged, which shows that everything still reaches the one shared center.